In the SVG overview, adjacent selected blocks, such as the pieces of a concatenation, run together into one solid green bar, or get merged into one bar whose tooltip covers several blocks. The reader can no longer tell where one block ends and the next begins. Touching blocks that are wide enough should be drawn as separate bars with a small white gap between them. The legend entry for genes without selected positions should also come after "Not selected" rather than before it.

At present put_blocks draws each bar from scale.x(bar.first) to scale.x(bar.last + 1), with a minimum width of 1.0. When one bar's last + 1 equals the next bar's first, the two rectangles share an edge and look like one. On top of that, merge_blocks folds a block into the previous bar whenever the pixel gap between them is under 1.0, which is always true for touching blocks. So the boundary is lost at two stages. I stop the merge when both the previous bar and the new block span at least 3 pixels. In put_blocks I walk the bars by index, so I can check whether the next bar starts at bar.last + 1, and in that case take one pixel off the width. That leaves a white pixel without shifting any x position. The existing 1.0 floor on width still applies.

Narrow blocks still merge as before, because a 1-pixel gap would eat most of a block under 3 pixels wide. Bars that are separated by a real gap keep their full width. A test should render two touching wide blocks and check that they come out as two rects, with the first rect one pixel short of the second's x. It should also check that two touching narrow blocks still collapse into one bar titled with a range. The legend reorder only moves the vermillion gene entry below "Not selected", and its fields stay the same.